The contact list UI test builds a fresh service deployment before every case, because the cases add and remove contacts and must not see each other's changes. That makes the suite slow. It should share one deployment across all its cases, starting and quitting only the app around each case. Every case must still begin with the demo user's contacts as the deployment originally set them up, so that the cases stay independent of each other.

Today init() constructs a new UiHarness with the second argument true, which the comment says gives each case a deployment of its own. cleanup() quits the app and resets the pointer, so every case pays for bringing the services up again. The m_portalHost member is probably unused. I'll move construction into a new initTestCase() that verifies services() once. init() will only call m_app->launch() before signing in as demo. cleanup() will quit and leave the harness alive. This matches how the call notification test now relaunches per case against a shared harness.

Sharing the deployment means whatever a case does to the demo user's contacts carries into the next case. Wiping and reseeding the whole database would be heavy. I'll restore only the two relationships the cases touch, through ServiceDatabase. Grace (1008) is not a contact at deployment time, so cleanup removes her unconditionally. Erin (1006) is one, so cleanup adds her back only if isContact says she is missing, and verifies addContact. I should check that removeContact tolerates an absent contact. Restoring after QVERIFY(quit()) means a failed quit skips the restore, which is worth keeping in mind. If a case ever touches other contacts, the restore list has to grow. The test to check is running the cases in any order and getting identical initial lists.